A password change first rewrites the diary under the new key and then rewrites each backup. If it is stopped in between, some backups stay under the old key, and later runs never bring them up to date. Also, when the diary path is a link, the change should update the file the link leads to and leave the link itself in place.

Today changePassword writes the diary anew under the new key and salt, moves it into place, and only then rewrites every backup, the kept ones of a lost diary included. A crash or kill after the move leaves some backups under a key the user may no longer remember, and nothing returns to them. The old keys have to outlive that window, so I keep them inside the new diary until every backup carries the new key, under a new core/store/rekeying.h. I am not using a separate file beside the diary. Kept inside the diary, the keys arrive in the same move that swaps old for new, so the diary and its record of unfinished backups can never disagree. unlock() then checks for that record and finishes the change, so its comment has to say so. The move also has to land on the file a link points to, not replace the link.

The backup side changes along with this. isBackupOf decides which files are backups by the file itself, and "kept ones" now covers the folder used before a restore. A test should stop a change right after the diary is moved, run unlock(), and check that every backup opens under the new password. A second test should check that a linked diary still has its link afterwards.